FixJob's worker thread blocks on the GUI thread for every window update and waits on error sheets, which ties background work to the window. Jobs should run without waiting on anyone. The list of received files should decide which waiting file runs next.

Today the work queue holds job ids and runs them on its worker. JobListModel only steers that order: start(id) hands back the path, or nothing if the row was removed before its turn. FixJob runs on the worker and waits on the GUI thread for each display change, through MainThread, JobDisplay and ErrorSheetHandshake. I'm making FixJob a QObject with a thread of its own that reports its stage, progress and outcome by signals. A job queue on the GUI thread owns the list and walks it in row order. So the queue no longer needs to keep ids of its own. It just asks the model for the first waiting row and starts it.

I'm adding nextWaiting(), which returns the first job in Waiting state, or nullopt when no job waits. A row removed before its turn simply never comes up, so no separate removed-before-start check is needed on that path. The header comments have to say that the job queue owns the list and runs its jobs in its order. The comment about the id the work queue holds goes away. Tests should pin down that nextWaiting skips running and finished rows, returns nothing on an empty or fully done list, and follows arrival order. The fixture moves to driving the real JobQueue through its signals.